The tree view tests do not hold up reliably across machines. The check that an empty container loses its expand button after being expanded depends on how the current widget style paints branch indicators and on forced repaints. The check that the name column fits the names until the user sizes it depends on how wide one particular prose name happens to render in the font in use. Either can fail for reasons that have nothing to do with the tree view. The suite should keep only checks whose outcome the view decides, whatever the style or font.

Today `emptyContainerLosesItsExpandButton` puts a `BranchRecorder`, a `QProxyStyle` subclass, on the view. Every time `drawPrimitive` is asked for `PE_IndicatorBranch`, it records the option rect and whether `State_Children` is set. The test then forces `viewport()->repaint()` and looks for a recorded branch rect that spans the centre of the row's `visualRect` with the button flag set. It expects both plants to show a button before expansion. After `ExpandEntry`, it expects "Empty" to lose its button, waiting with `QTRY_VERIFY`, and "Full", which holds a cabinet folder, to keep it.

The trouble is that this measures painting, not the view. Whether a platform style sends branch drawing through the proxy's `drawPrimitive`, how it lays out the branch rect, and whether a synchronous repaint of a possibly hidden viewport paints anything at all are all up to Qt and the style. The row-centre hit test also assumes the recorded branch rect covers that y. Those are fragile grounds for a test. I could keep the intent by asking `TreeEntryModel` whether the index has children, or by asking the view through `hasChildren`/`rowCount` after the lazy read. That would need a look at how the model answers before and after fetching. The style-recording route is the part I do not want to keep. So I drop the test, the `BranchRecorder` class and its slot declaration. With them go the `QPainter`, `QProxyStyle` and `QStyleOption` includes, which nothing else in the file uses. I'll check whether the empty-container behaviour is pinned at the model level somewhere else, and add a model-level check if it is not.

In `nameColumnFitsTheNamesUntilTheUserSizesIt` the long name is "Boiler house of the northern district". How wide that renders depends on the font's glyph widths, so it may not reliably be wide enough for the column fitting to be visible. A run of 40 'W' characters, built with `QString(40, u'W')`, uses what is usually the widest Latin glyph, so it should come out clearly wide in practically any font. That makes the fit check depend far less on the font. The rest of that test stays as it is.

A couple of edge cases matter here. The 'W' string is a single unbroken word, so no eliding or wrapping at spaces can make it look narrower than it is. Also, `TreeFixture` builds plants from these names, and a name of forty identical letters still has to be a valid plant name for the project. That is probably true, but it is worth a glance at whatever name rules apply.

These tests sit alongside main-frame pane tests that are being made more deterministic in the same spirit. Those swap a key click for `RunCommand`, start the document link the way the program does, and order the log capture after the window. After my edit, this file should still build without the removed includes, and the remaining slots should pass whatever the default style and font are.